The CSV export keeps its own full copy of the float formatting that the JSON export already uses. Both produce shortest round-trip digits and differ only in where they switch to scientific notation and in how many exponent digits they print. The two copies can drift apart, and a fix to one would not reach the other. Both exports should share one formatter, and each should keep exactly its current output.

Today `append_json_double` turns non-finite values into 0. For finite values it calls `std::to_chars` in scientific form, strips trailing zeros, and writes the value positionally when the decimal exponent lies in [-5, 15]. Outside that range it writes d[.ddd]e±X with no padding. `append_csv_double` in the CSV code repeats the same steps, except that it goes positional from -4 and pads the exponent to two digits, matching Python's float text. Neither difference justifies a second copy. I'll turn the JSON body into a general routine that takes the lowest fixed exponent and a minimum exponent digit count. JSON then calls it with -5 and 1, and CSV with -4 and 2. Each caller keeps its own non-finite handling, since JSON writes 0 and CSV writes inf/-inf.

The new routine has to be declared in the shared header so the CSV code can reach it. The CSV code used `append_int` for the exponent while this file uses `append_integer`, which probably gives the same decimal text. Tests should pin down, for both formats, signed zero, integer values with ".0", the switch at 1e-5 and 1e-4, the switch above exponent 15, and the e-06 versus e-6 exponent forms.